Several adapter test suites each declare their own fixture that does the same thing: run the base AdapterTest setup, build the shared pics.zip archive, and keep its path in a `pics` member. The duplication is easy to let drift, and the archive's documented layout sits on a helper rather than on the fixture that uses it. I want one shared fixture that provides a ready `pics` path, so test files just reuse it.

Today AdapterTest has a MakePics() member that writes pics.zip under Path() with a fixed set of entries and returns the path. The stat, directory and file suites each define a small subclass whose SetUp calls AdapterTest::SetUp, then MakePics, and stores the result in `pics`. AdapterSweeps does the same and then also builds a bzip2 archive. LinkedAdapterFiles derives from AdapterFiles only to set `linked` before the base setup runs. The fixture is copied about four times, and nothing about the archive needs per-suite variation.

I'll add a PicsTest fixture in the header, derived from AdapterTest, with a protected SetUp override and a `pics` string. I'll move the layout comment onto that class and move MakePics' body into PicsTest::SetUp, writing straight into `pics`. MakePics and Big stay separate: Big() is still a static on AdapterTest, and MakePics goes away because every caller only used it in SetUp. The simple suites become type aliases of PicsTest. Since gtest names tests by fixture identifier, the alias keeps the suite names. AdapterSweeps derives from PicsTest and drops its own `pics`. LinkedAdapterFiles derives from PicsTest directly and still sets `linked` before calling PicsTest::SetUp, so the base setup sees it.

The header's entry-point macro also gets reflowed, but the list of names is unchanged. No new tests are needed. The existing suites, such as the directory listing expectations over `pics`, should still pass unchanged, which shows the archive contents and order are the same.